IniRead does not agree with the in-memory ini about where a section's keys end. After a line that begins with "[" but has no closing "]", IniRead still finds keys further down. IniWrite, IniDelete and the script reader all treat the section as ending at that line. IniRead should give the same answers they do.

The test helper MemIniAnswer works out the in-memory ini's answer by itself. It walks ini.sections(), takes the first section whose name matches under SameTextAnsi, and returns the text after "=" from the first line in it whose key matches. Otherwise it falls back to "<default>". That loop does not stop at a line that begins with "[" and is not a header, so it copies the same mistake as the file reader IniReadValue. The two therefore agree with each other while both differ from how IniWrite and IniDelete see the file.

I will have the helper call ini.readValue(section, key, "<default>"). Then the oracle follows the real in-memory rules instead of a second copy of them. IniReadValue should stop at a line that starts with "[" after the key check, so a key written as "[k" still matches its own line. The tests should pin down both sides: "[S]\r\n[T\r\nk=1" gives the default, and "[S]\r\n[k=1" found by key "[k" gives "1".